The control table, its captions and grid layout sit in the scan layer, even though only the window code uses them. Every page with sub-tabs builds its own tab control and child panels by hand, and each window class gets its own templated window procedure. Editor-style tab pages should behave the same everywhere: clicking a tab shows exactly one panel, and the panels sit below the tab strip instead of inside it. Window objects should tear down cleanly. The control definitions should be owned by the app layer, so that scanning code stays free of UI concerns.

Right now this helper file reaches into the scan namespace for everything about controls: `scan::TCell`, `scan::kGridColumns`, `scan::kControls`, `scan::TKind`, and the caption functions `scan::LanguageCaption` and `scan::EnglishCaption`. That tie goes the wrong way. Layout cells, tab sheets and captions are purely window concerns. Now that the control table is moving into app (callers will include "app/controls.h"), `CellRect`, `ApplyCaptions` and `CreateRowControl` can drop every `scan::` qualifier. I also drop the local `using scan::TKind` inside `CreateRowControl`. The web-page and support-forum helpers move to managers in the same pass, but nothing here calls them.

The larger problem is duplication. `TEditorPage` (formerly `TEditorPages`) builds its own WC_TABCONTROLA, inserts one item per TabSheet row for its place, runs TCM_ADJUSTRECT, and parents each sheet window to the tab control itself. Any other tabbed page would have to repeat all of that. So I am pulling it into a small reusable object, `TTabPanels`, that lives next to the other control helpers. `Create` takes the page, the place, the name of the tab control row, the area and the control map. It records both the tab control and each panel in the map under their row ids, so existing lookups through `Find` keep working.

I am changing the geometry on purpose. I could have kept the sheets as children of the tab control, but that tends to cause painting and tab-order trouble. Instead the panels become siblings parented to the page. After TCM_ADJUSTRECT I keep only the adjusted top. Each panel spans the full width of the area, from that top down to the area's bottom, and the tab control shrinks to just the header strip with SetWindowPos. The tab control also no longer needs WS_EX_CONTROLPARENT or WS_CLIPCHILDREN, because it has no children. It gets WS_CLIPSIBLINGS instead.

There are edge cases to handle. Panels are indexed by `row.value`, which is also the TCM_INSERTITEMA position, so the vector grows to fit the largest value. A gap in values would leave a null entry, and `Select` would then call ShowWindow on null. That is harmless, but worth keeping in mind. `Select` rejects a missing tab control and any out-of-range index, and returns false. `Notify` reacts only to TCN_SELCHANGE coming from its own tab control, so a page can pass every WM_NOTIFY through it. `Inner` deflates the panel client rect by 8 on each side. For an unknown index it deflates an empty rect, which gives an inverted rectangle, so callers must pass valid indices. `FindMainControl(tabsName)` is dereferenced without a check, which assumes the tab row is always present.

I am also replacing the per-class `WindowProcOf<T>` template with one `TWindowObject::Proc`. It stores the object pointer on WM_NCCREATE. Messages that arrive earlier go to DefWindowProcA. The destructor clears GWLP_USERDATA before DestroyWindow, so WM_DESTROY and WM_NCDESTROY never reach an object that is partly destroyed. Every creator now has to pass `static_cast<TWindowObject*>(this)` as the create parameter. With more than one base class, a raw `this` could point at the wrong subobject. `TToolWindow::CreateFrame` already needs that cast, and `TForm1` plus any other window class still need a look.

For tests, I want to pin down a few things. After `Create`, the tab item count should equal the number of TabSheet rows for the place, and `Select(i)` should leave exactly panel i visible. `Select` with -1 or with the size should return false without changing the selection. `Notify` should return false for any other sender or code. Each panel's top should equal the tab strip's bottom. The control map should resolve both the tab control id and each sheet id.